The site report can only go to the print preview or be saved as a plain PDF. There is no way to issue it with a report number and date and keep the issued copy in the archive. A later revision of an already issued number cannot be issued either. Testers need a traceable, numbered record of what they handed out.

This file is a main() that opens the site report dialog for "Substation North" and shows it long enough to be captured. It also drives the window through reportAsker with each output. It builds SiteReportRequest with brace initialisation from three values: output, tester and instrument. The request is gaining an Issue output and a fourth member, revise, which holds the number whose next revision is issued and is empty for a new number. Every aggregate initialiser should now spell that field out. I give it an empty QString, matching the other callers being updated: the test fixture, the settings writer and the window tests.

Here I only keep the existing Preview dialog step and the reportAs helper compiling and explicit. The new Issue button and the "Issue as:" choice show up in the dialog anyway. The dialog's constructor gains an optional issued list that defaults to empty, so the revise combo stays disabled here. A possible follow-up is adding an Issue step with a few issued numbers, so the revision choice gets captured too.